TShaderManager::FreeAll must leave the shader registry empty before any shader is destroyed. A shader's release may call back into the manager, for example to count, release or register shaders, and it should always see an empty registry. Today this guarantee is implicit and easy to break.

At present FreeAll swaps the whole name-to-shader map out of Shaders() into a local map, and the shaders die when that local goes out of scope. The ordering we want, registry empty first and teardown after, depends entirely on the swap. Nothing in the body states that ordering, so a later edit, such as clearing in place or changing what Shaders() hands back, could quietly put teardown back inside a live registry. That matters because a shader's release may call Count(), ReleaseShaderPair or the registration path.

I want the ordering to be explicit. First I move each unique_ptr out of the map into a reserved vector. Then I clear Shaders(), which only destroys the key strings and the now-null pointers. Only after that do the owned shaders die, when the vector goes away. A comment states the guarantee. I need to add the vector include.

A test should pin this down. It should use a shader whose destructor calls back into the manager and checks that Count() reads zero. It should also check that anything the destructor registers during FreeAll is still in the registry afterwards and is not dropped.